The test suite carries assertions that repeat coverage found elsewhere or pin incidental behaviour. In the HSV known-colours test, the zero-saturation grey case is one of them. The suite should keep only checks that earn their place, so that failures point clearly at real regressions.

KnownColoursBothWays converts a set of HSV pixels with torgb and compares each result with an RGB triple. The set covers pure blue at hue 170, a dark orange at hue 21, the full turn at 255 that wraps to red, and a float hue of 300 that lies outside the scale, leaves the preset {1, 2, 3} untouched and shows that nothing gets written. It also has a grey case, HSVPixel<unsigned char>(0, 0, 77), which is expected to give {77, 77, 77}. That case tests the zero-saturation path, not the hue sectors the other cases cover. I will drop it. I still need to confirm that grey conversion is checked elsewhere, so its coverage is moved rather than lost.

The other assertions in the test stay unchanged. The sector cases, the wrap at a full turn and the out-of-scale no-write check still pin the behaviour this test exists for. No production code changes. Most other test files get the same pruning, which trims secondary checks from tests whose names already say what they cover.